The native-format map parser has no way to search objects by street address (postcode, street, house number within a city) or to find objects near a point within a radius, filtered by type and name. The command-line tool and the nearest-object search need both queries on these maps. Without them, address lookup and "what's near here" do not work for the format.

Today this parser overrides CreateObjectsQuery and HasCitiesIndex from CMapParser but not the address and nearest lookups, so those searches do nothing on these maps. I will override FindByAddress and FindNearest. FindByAddress walks the finest level. It matches the postcode whole and checks that the street and house number contain the given text, all in their normal forms. It returns null when there is no cities index or the search is cancelled through CSearchProgress. The city argument follows the shared convention: c_nAnyCity (-2) means every city, and -1 means only objects that are in no city. Folding every name for each record would repeat work, so I fold the postcode, street and house tables once on first use. I keep them in a lazily built AddressNames member, the same way m_vecLocator is built on first use.

FindNearest takes the scale code, the view-level flag, a centre, a radius in metres, an optional CTypeFilter (null means every type) and a name substring. It should read only the blocks that meet the search rectangle, and it returns null on cancel. The caller already clamps the radius and sorts by distance. Tests should pin down postcode-exact versus substring matching, the -2 and -1 city cases, a null filter, and the null results on cancel.